Every table profile (client, bookkeeping, bill, worksheet) is hard-coded in the shared core, next to the generic profile type. Each application should own its own table's column definitions and profile, so the common code stays generic. Callers, including tests and benchmarks, must keep working.

Today the common TableProfile header declares ClientTableProfile, BookkeepingTableProfile, BillTableProfile and WorksheetTableProfile. It also declares ColumnKind. Column facts are repeated elsewhere too: ClientTableLook builds its captions from a hard-coded list of names. I am moving column kind into a ColumnSchema header. Common code will offer a generic MakeTableProfile that takes a schema plus TableRules, and each module will define its own profile in its own header. Bookkeeping's goes in books/core/LedgerColumns.h under books::, billing's in billing::, and the client one in clientdb/core/ClientColumns.h.

This test file is one of the callers. It needs the LedgerColumns and ClientColumns includes. Both BookkeepingTableProfile calls, in the caption test and in conversionErrorKeepsTheViewUsable, become books::BookkeepingTableProfile. The fixtures should not need any other change, because ColumnCount and the row builders keep their meaning. The tests should still show that the bookkeeping profile gives the same columns and behaviour, for example that a bad amount still leaves the view usable.